The polygon clip's main entry, ClipPlotPolygon, has grown into one long function. It checks capacities, manages the kept plot parts and the circle stand view, takes areas, walks the stand edges, traces the result and handles the contained-circle case, all inline with early failure returns. It is hard to read, to review, and to change one step without disturbing another. I want the clip organised into clearly separated, documented steps that read top to bottom. It must give exactly the same results, areas, capacity reports and cached state as today for every input, including enterprise mode and the no-shortcuts testing switch.

Today ClipPlotPolygon does everything in one body. It resets the clip state, works out closingEdge and lastStandPoint, and checks the stand against kClipStandPointLimit (report "60") and the plot against kPlotEdgeLimit (report "232"). It looks up the kept plot slot through KeptPlotParts, takes both areas, reusing kept ones outside enterprise mode, and decides whether the stand view holds. It fills or reuses the plot centroid and edges, sets up the circle reaches, walks stand edges 2..lastStandPoint, and builds the result from the crossings table or from a point-in-polygon test. It finishes with the two-circle containment and the result area. Failure paths go through FailClip, and failures during the walk go through a walkFailed lambda that settles the last edge first.

The fix is to cut along the seams the code already has, not to redesign it. Each stage becomes a file-local helper inside the anonymous namespace, with ClipPlotPolygon moved after them as a short driver. Each helper that can fail reports success as a bool, and the driver alone calls FailClip. The one exception is the final area step, which already ended in FailClip, and keeping that is simplest. I considered keeping the walkFailed lambda, but a walk helper that returns false lets the driver call SettleLastEdge once, whatever way the walk ends. That keeps the "last edge is left as the searches left it" rule in one place. The slot lookup returns a small value holding the kept entry, the held flag and the circle radius, so later steps do not need three loose locals.

Equivalence needs care in a few spots. The input check must still give no capacity report when nA or nB is below three, and must report "60" before "232". The stand-view test is currently written as a ternary yielding true or ViewHolds(...), which is a plain or. I will now compute it before the areas instead of between the plot and stand area. That looks harmless because ViewHolds reads only the view and the stand, and the plot area probably leaves g.clip.standAsBefore alone, but I should confirm it. The areas step must still clear errorFlag when it reuses a kept area, and fail if either area raised it.

In the edge loop, the old code did "Failed → fail, Nothing → continue, else record". I intend to write "Contributes and not recorded → fail". That matches only if EdgeOutcome has exactly those three values, so I need to check the enum before relying on it. The run-skipping logic for passed edges moves out whole, including the step back to last − 1 when the run's end equals the point the walk holds. The loop index then continues from the returned last. The duplicate-entry test with its 1e-5 tolerance moves unchanged.

The kept slot must still get the plot area only outside enterprise mode. I will pass areas.plot in explicitly rather than reach into areas, which keeps that helper free of the output struct. Nothing outside this file should need to change, since the public signature stays the same. The enterprise hooks elsewhere are becoming member functions as a separate cleanup.

Tests should compare results, all three areas and the capacity reports against the current behaviour. They should cover undersized and oversized polygons, and a plot wholly inside and wholly outside the stand, with and without the closing edge. They should include a case with a duplicate crossing and one where the crossings table or the result overflows. Circle clips should be repeated at one centre, so both the held-view path and the clipWithoutShortcuts path are exercised and agree. Two-circle containment and an empty result with area 0 also need covering. A walk that fails must still leave lastEdgeHit settled.